The thread that closes files replaced during publishing is wired into the output-file code. On ext4 mounted with discard, a rename onto an existing file can wait while the disk is told of every freed block, so the replaced file is held open through the rename and closed later on another thread. Today only output publishing can use this. Anything else that replaces files cannot share it. I want this mechanism to stand on its own so other code can use it. `start_release_thread` and its behaviour must stay the same for existing callers.

Right now `rename_onto_target` loads the global `release_thread` pointer. If a thread is registered, it opens the target path with `O_PATH | O_NOFOLLOW | O_CLOEXEC` through `hold_replaced_file`, which gives -1 where `O_PATH` does not exist. It then renames the temporary file onto the target. If the rename succeeds, the descriptor goes to `hand_over`; if it fails, the descriptor is closed on the spot. `ReleaseThread::hand_over` queues at most `MAX_HELD_FILES` (16) descriptors and closes any beyond that itself. `run` waits on the condition variable, swaps the queue out and closes the batch, and returns once `ending_` is set and the queue is empty. `start_release_thread` registers the new thread with a compare-exchange. `ReleaseThreadEnd` unregisters it, ends it, joins it and deletes it. All of this, including the mutex, the condition variable and the `Background` dependency, sits inside the output-file translation unit, and its declarations sit in the output-file header.

The problem is where this code lives, not how it behaves. Anything outside output publishing that wants the same treatment when it replaces a file would have to copy the logic or go through output files. So I am moving the class, the global pointer, start and end, and the `O_PATH` helper into their own release-thread unit and header. The only alternative the code offers is to make `ReleaseThread` public and let callers load the global pointer and call `hand_over` themselves. That would leak the null-pointer check and the close-on-failure rule into every caller. Instead I expose a pair of calls. One takes a path and returns a descriptor, or -1. The other takes that descriptor and whether the replacement happened: it hands the file over or closes it. `rename_onto_target` then reduces to three plain lines around `std::rename`.

Edge cases need care. Releasing -1 must be a no-op. When there is no running thread or no `O_PATH`, the hold call returns -1 without touching the file. The cap of 16 and the close-it-yourself fallback should carry over unchanged. There is one subtle difference. The old code loaded the pointer once and used the same `releasing` for both steps; the split calls will probably look it up twice. The documented contract that the thread ends only after publishing stops should cover this. Even so, I want the release call to close the descriptor directly if it finds no thread registered, rather than dereference a null.

Other changes follow. The output-file header loses `<memory>` and the `ReleaseThread`/`ReleaseThreadEnd`/`ReleaseThreadPtr`/`start_release_thread` declarations along with their comment, which moves to the new header. The output-file source no longer needs `<mutex>`, `<condition_variable>` or the background header. The program that starts the release thread and the converter test that exercises it must now include the new header. Any other callers of `start_release_thread` still need a check. The build files need the new source added.

Tests should pin down the following. Publishing over an existing file works both with and without a started release thread. A failed rename leaves no leaked descriptor. Starting a second release thread while one runs returns null. Ending the thread closes everything handed over before it joins. The hold and release pair used alone, outside output files, also works when no thread is running.